The command-line tool has no way to compare settings. It cannot compare two settings files, or a file against the tracker on a port. Writes are also neither checked afterwards nor preceded by a saved copy of what the tracker held. Operators want a `diff A B` command, `--verify` for write and write-all, and `--backup DIR` for write, write-all and default. Then mistakes can be seen and undone.

Today the options struct in this header holds the port, files, retry and repeat settings, and the command enum ends at TempPair. In the stage list, comments mark where a backup and a verify would go, but nothing fills those places. I add a Diff command that takes two sides, diffA and diffB. Each side is a settings file path or the word "tracker", and I give that word a named constant so the parser and the diff code agree on it. I also add a verify flag and an optional backupDir. Making the directory optional, rather than an empty string, lets the parser tell "no backup" apart from "--backup with an empty value", which it rejects.

Parsing has to check several things. Diff needs exactly two sides. --verify goes only with write and write-all, and --backup only with those and default. Diff needs --port only when one side is the tracker. Tests should pin down these usage errors, the port rule for file-to-file diffs, and the exit codes: 0 for equal, 1 for different, 2 for not compared.